Reading a class method that was created but never initialised (for example through `classmethod.__new__` without `__init__`) can crash the extension, because the code that looks for the wrapped plain function assumes something is always wrapped. That case should simply be treated as "no plain function", like any other wrapper. A comment about general dict tables also misdescribes version-specific behaviour and should be corrected.

`class_method_function` reinterprets the classmethod object as a head followed by a `callable` pointer and returns it if `PyFunction_Check` passes. A classmethod made with `__new__` but never initialised probably has that slot still null. `PyFunction_Check` reads the type of its argument, so a null pointer there is dereferenced and the process crashes. The fix is a null check before the type check. The result is then null, and callers already have to handle null for "wraps something else", so no caller changes should be needed. They still need a look to confirm they fall back to the normal attribute path. Raising an error here instead would only repeat what CPython already does on the slow path, so returning null is the better choice. I also reword the doc comment to name the "nothing yet" case.

In `text_keys_only`, the comment about general tables is imprecise. It should say that on 3.11 such a table is taken as not holding only texts, and on later versions its keys are checked one by one. I still need to verify that this matches the code further down. A test should build `classmethod.__new__(classmethod)`, put it on a class, and check that looking it up behaves like CPython (it raises rather than crashing).